When a pet rename line is inserted, it replaces the selected text in the middle of the user's line and glues the command onto it. That damages the line the user had. The selection's line should stay as it was, and the new whole line should go in below it, the same way other tree inserts place whole lines.

Today the rename command takes the place of the selection. With "say abc\nnext" and "abc" selected from position 4, the text becomes "say " + line + "\nnext", and the caret lands at 4 plus the line's length. A slash command is a whole line, so putting it mid-line produces a broken script line. The tree-insertion cases now follow one rule: a whole line never glues onto another line. At a line's start it goes in before that line, and anywhere else it goes below. Pet rename should obey the same rule rather than have its own special case. Replacing the selection is the option the current code suggests, and it is the wrong one here.

The test data changes too. The expected text becomes "say abc\n" + line + "next", which keeps "abc" untouched. The caret is expected at 8 plus the line's length, and the inserted span starting at 8 should be white. The cancel path still leaves "abc" selected. The shared insertion code probably needs to handle a selection by counting from its start, which matches the "a selection counts from its start and stays" case in the tree tests.